On Linux, the Pictures folder and the program's data folder are found through Qt's standard-paths lookup, and that has two problems. A Pictures path in the user's user-dirs.dirs that is not valid UTF-8 does not come back byte for byte. A user-dirs.dirs that is a named pipe can stall start-up. The folders should be worked out from the XDG variables and user-dirs.dirs directly. Names must come back exactly as written, and a file that cannot be read straight away must be skipped. Qt's outcomes should otherwise stay the same: the default Pictures folder under the home, and a Pictures entry equal to the home itself counted as no entry.

Today LinuxFolders asks QStandardPaths for PicturesLocation and GenericDataLocation. The result comes back as a QString and goes through PathFromQt after any trailing slashes are chopped. The path therefore passes through Qt's string type, which is where a non-UTF-8 folder name can be changed along the way. How Qt reads user-dirs.dirs is also out of my hands. A pipe in its place is the case I want to rule out: Qt probably just opens and reads it and can wait indefinitely. Both problems come from leaning on Qt for what amounts to reading a couple of environment variables and one small text file. So I'll drop the Qt includes here and keep everything as std::string bytes.

The data folder is simple. XDG_DATA_HOME counts if it is set to an absolute path; otherwise I fall back to HOME plus "/.local/share". XDG_CONFIG_HOME works the same way with "/.config". One small helper, BaseFolder, covers both. For Pictures I read user-dirs.dirs through the existing ReadWholeFileIfPossible rather than writing yet another reader. It needs a size bound, so I'll give it a maxBytes parameter with a SIZE_MAX default, pass it through to ReadAll, and cap this read at 1 << 20. The whole plan depends on ReadAll not blocking on a pipe. I still need to confirm that it refuses a FIFO at once instead of opening it in blocking mode.

Parsing follows the file's own format. I skip leading spaces and tabs, then look for lines beginning XDG_PICTURES_DIR=". A backslash takes the next byte literally, and a closing quote ends the value. A line with no closing quote is ignored. A leading "$HOME" is replaced with the home, and only an absolute result counts. If the key appears more than once, the last occurrence wins.

PicturesFolder then reproduces Qt's outcomes. A named folder equal to the home, compared after stripping trailing slashes from both sides, means there is no entry. In that case, or when there is no entry at all, I return HOME plus "/Pictures", or an empty string when HOME is unset. Trailing slashes are stripped with plain std::string operations now, so the result is the raw bytes. ProgramFolder appends "/desktop-sorvane" to the stripped base and returns empty if the base is not absolute.

The test should set up a temporary home and config folder and check each case in turn. With no file, the result is the default Pictures folder. A "$HOME/Bilder" entry expands to the home's Bilder. An absolute entry with a Latin-1 byte, escaped quotes and a trailing slash comes back exactly, minus the slash. "$HOME/" falls back to the default. A FIFO in place of the file also gives the default and must return immediately rather than hang. ProgramFolder should still resolve under the data folder.